The shared library only offers the blocking UPnP discovery call, so callers cannot watch a search as results arrive, poll it from their own event loop, or cancel it. We want a live search API (start, dispatch, fd, wait, cancel, free) in the same libseekwell.so.2. Existing binaries must keep loading and resolving the old call, and nothing else may leak into the export table.

Today the shared-library test runs `nm -D --defined-only`, strips the first 16 characters (the address), and expects exactly " T DiscoveryROVAByUPnP\n". That pins a single unversioned export. I need the live search entry points exported next to it without bumping the soname, because that would break every existing consumer. So I'm adding symbol versioning. The blocking call goes into a SEEKWELL_2.0 node and the new seekwell_search_* functions go into SEEKWELL_2.1. Everything else stays local, so internal C++ symbols cannot slip out. The build needs a version script and the matching linker flag, and the public header needs the new declarations; I still need to check where those live.

The test should pin the complete set, not just check that names are present. Switching to `--format=just-symbols` drops addresses and type letters, so the expected string is exact. It includes the two version-node symbols that nm lists as well as each function's @@ default-version suffix. A stray export or a function in the wrong node would then fail the test. The soname, NODELETE and version-note checks carry over as they are. I'm renaming the test because it no longer describes a single export.